When the program opens the port while the controller is partway through sending a status frame, the reply reader gets the rest of that frame first. A 0x8E in it, the end byte or one in the count or CRC, is handed out as a short foreign frame, so the first-reply check can take the real controller for a wrong device. The reader should ignore a partial frame that was already on the line when it starts or is cleared. It should still report another device's bytes, whether they keep coming or the line goes quiet.

Today feed() starts at position 0 of the buffer and walks it. Any 0x8E that does not go on to the header 8E 02 7A 10 FF is handed out as a foreign frame: its bytes up to the first mismatch. That is right for a wrong device. But a reader that is new, or has just been cleared, has no idea where the controller is in its stream. A status frame is at most 24 bytes. Byte 20 is always 0x0A, bytes 21–22 are the CRC, and it ends on 0x8E. The count bytes or the CRC can also be 0x8E. So the tail of a frame that was in flight when the port opened can begin with 0x8E and be reported as foreign.

I'll give the reader a synchronising state. It is set initially and again by clear(). While it is set, everything before the first 0x8E is dropped. Then I look for a complete header within a window from that 0x8E. If one is found, the reader drops up to it and reads normally from there. Simply dropping everything up to the first header would never show a wrong device, and the buffer would grow without limit. Dropping only up to the first 0x8E is not enough either, because the 0x8E can belong to the count or CRC. So the window is bounded. The controller puts a header at least every 24 bytes. I take two frames plus a header, 53 bytes, so that junk between frames cannot pass for another device. If the window fills with no header, synchronising ends at that 0x8E, and the normal path hands it out as foreign.

A wrong device might send less than 53 bytes and then stop, and the reader would wait forever. So the owner needs a way to say the line has gone quiet, and I'll add flushQuiet() for that. At that point the buffer begins with 0x8E. There are three cases. It may be a frame tail, maybe with the start of the next header behind it: then the tail is dropped and the header start is kept. It may be just the start of a header: then it stays. Anything else ends synchronising and is fed through as a foreign frame. A tail is only accepted where a 0x8E can really stand: at the CRC or end-byte offsets, or at a count offset (9 to 12) with 0x0A where byte 20 should be. The tail must also end on 0x8E. I try split points from the end back over at most a header's length, so a header cut short after a tail is recognised. An empty rest counts as a begun header.

The owner of the reader probably needs a quiet-line timer to call flushQuiet() while isSynchronising() holds. That code still needs a look. The test pty helper's drain can become a timed read.

Tests should pin down several cases. A tail from each possible offset, including 0x8E in the count and CRC, must be dropped silently before the first real frame. A stream with no header within 53 bytes of the first 0x8E must yield a foreign frame. On a quiet line, a lone tail must give nothing, a tail followed by a partial header must keep the header, and unrelated bytes must be reported. clear() must restart synchronisation.